Once a reset has changed an item's permissions, owner or extended attributes, there is no way to take it back. A mistaken reset, perhaps on a folder with everything inside it, leaves the user to rebuild the old state by hand. I want an "Undo Reset" entry in the Edit menu, on the usual Undo shortcut, that puts back what the last reset changed. It should be enabled only when there is something to undo. It should ask for administrator rights when the reset needed them, and say so plainly if the undo fails.

Today `runHelper` builds the helper's `reset` arguments (username, identity, path) and hands them to a `ResetRun`. When the run ends, `resetCompleted` only updates the progress panel. Nothing the helper overwrites is kept anywhere, so once a reset succeeds the old state is gone. The controller cannot rebuild it afterwards. It only holds the record it read before the reset, and for a folder with nested items it never saw each child's old mode or attributes.

The state has to be captured by whoever makes the change, and that is the helper. It has the rights and walks the items. So I pass `-snapshot <name>` alongside the other reset arguments and let the helper record the old state under that name before it changes anything. Later, `restore <name>` asks it to put that state back. The window chooses the name instead of reading one back from the helper's output. The elevated run reports nothing until it ends, so a name generated up front is the one thing both paths know. I build it from a UTC timestamp down to milliseconds, the pid and a random number below a million. That keeps it unique enough for one user's snapshots and limited to the characters a snapshot name may contain. `pendingSnapshot_` holds it until the run finishes.

On completion I promote the pending name to `lastSnapshot_` only if the run says the snapshot exists. That means either it ran elevated, or the helper did not report "Not recorded for undo". The elevated case counts regardless, probably because its output is not streamed back and there is no way to hear that message. I also remember whether the run was elevated. A reset that had to take root's file from root can only be reversed with the same rights, so undo goes through `runHelperAsAdministrator` with its own prompt. Otherwise it runs the helper in the background with merged output and uses the exit status as the result.

Edge cases. `undoReset` does nothing while a reset is running or when there is no snapshot. A missing helper shows an alert. A cancelled administrator prompt is ignored silently: the snapshot stays and the user can try again. A failed restore shows "Unable to undo the reset" with the helper's message and also keeps the snapshot. A successful restore clears `lastSnapshot_`, emits `undoAvailableChanged` and reloads the file, so the record shows the restored mode. Only the last reset is undoable, and a new successful one whose snapshot exists replaces it.

Other changes follow from this. The header needs `undoAvailable`, `undoReset`, the prompt constant, the signal and the `Snapshot` struct. `ResetRun` has to expose `ranElevated` and `recordedForUndo`. The main window's Edit menu gets the action, enabled from `undoAvailable` and updated on the signal. The existing test that checks the exact helper arguments must now expect `-snapshot` and a name at positions 3 and 4.

A new test should reset a file the user owns that has mode 0660 and a user xattr. It should check that the mode becomes 0644 and undo becomes available, then undo and see 0660 and the xattr back, with undo unavailable and the record reread. It should then do the same for a root-owned 0600 file through the substitute elevation, checking that the owner and mode return and that the second elevated command is `restore` with three parts. Throughout, no alert should appear. `XDG_STATE_HOME` points into the sandbox, probably where the helper keeps its snapshots.